Batched imports into PostgreSQL do not behave like line-by-line imports. A parameter declared as character(10) arrives cut to one letter, and a parameter whose type is a domain is refused as an unknown type. The batch should pass every value exactly as a single call would, with the parameter types the server itself reports, and still make one trip per run of calls. When a type cannot be learned, the batch should still work correctly rather than guess. The dialect tests should pin the generated SQL for these cases.

The PostgreSQL batch today writes one statement per run of calls that send the same parameter names and types. Each statement puts the values in a VALUES list and casts each column with typeText, which passes a plain name such as "varchar", "int4" or "double precision" through unchanged, quotes any other name, and drops the cast when the name is empty. The names come from whatever the caller supplies, which is probably the driver's reported type names. For a character(n) parameter that reported name reads as plain "character", and casting to it yields character(1), so the value is cut to one letter. A domain name may not resolve unless it is qualified. A single call binds its values and never hits either problem, so the batch and the line-by-line run disagree.

My fix is to get the types from the catalog instead of the driver. I add a parameterTypesQuery to the Postgres dialect that reads pg_proc with format_type(type, NULL). Without a modifier, format_type writes character(n) as "bpchar", which a cast keeps whole, and it qualifies a domain where that is needed. These names are the server's own, so they can go into the cast as they are. That lets me drop typeText and its quoting rule. I keep the text exactly as the catalog returns it, so "character varying" and "integer" appear verbatim after "::".

A type can still be unknown, for example a parameter the catalog query did not return, which shows up as an empty type. Guessing a cast there is what caused the trouble, and leaving a VALUES column uncast makes it text, which is wrong for an integer. So when any type in a run is empty, I write that run's calls one statement each. Their values become untyped literals directly in the call, like E'1', which take the parameter's type the way a bound value does. Those statements have a single VALUES row and need no ORDER BY. A call that sends nothing still forms its own run with VALUES (0) and keeps the ordering clause.

On the SQL Server side, types play no part in the generated text, so I give the test helper `call` an overload that takes only names and values. The existing SQL Server cases stop passing meaningless type strings. While I am there I simplify the T-SQL head and tail. The outcome table holds only the call index and the return value. There is no per-call @kelvra_call variable and no TRY/CATCH that captures ERROR_MESSAGE into an extra row, so a failure reaches the client as the server's error. The transaction check and the SAVE TRANSACTION move onto one line, using their own variable, @kelvra_begun. The tail just selects the outcome rows ordered by kelvra_call. The parameter-name check that throws DbError for something like "@A; DROP" has to keep working.

The dialect tests need to pin down several things. First, two calls with "character varying" share one statement, and a following call with "bpchar" and "integer" starts the next one, in file order. Second, a run with an unknown type splits into one untyped statement per call. Third, the empty call still produces its own statement. Fourth, the new T-SQL shape is covered both with and without a return value. The old "type names" row, with its quoted odd name, goes away because nothing quotes types any more.

Beyond the dialect, the import run has to ask for parameterTypesQuery and feed those names into each BatchCall. An integration test should use a character(10) column and a domain with a CHECK. It should compare the batched outcome with the line-by-line outcome, and confirm that a clean file goes through in one trip.